In the converter's main window, the limits for each amplitude entry box are assembled inline every time a key is pressed. Each box carries only a raw maximum, 10000 for most boxes and 1000000 for the mm peak displacement box. The key handler then builds entry bounds on the fly from a shared minimum and that number. The limits should instead live in one shared, named place that each box refers to, so they can be read, reused and tested without digging through the window code. Behaviour the user sees should not change.

Right now each AmplitudeBox row holds a box pointer, a unit and a double maxval. Seven rows use 10000 and the DispMMpk row uses 1000000. In amplitudeKeyPress I build an entry::EntryBounds on every key press from true, false, kLevelMin and row.maxval, then pass it to entry::keyfilter. So the real validation rule is spread out. The minimum and the two flags sit in the handler, and the maximum sits in the table. Nobody can point to "the bounds for a level box" as one thing.

I'll change the row to hold a const entry::EntryBounds* and point it at shared constants in a converter entry-bounds header. kLevelBounds covers the seven ordinary boxes and kLevelMmBounds covers the mm box. The handler then just dereferences row.bounds. I'm choosing a pointer over storing an EntryBounds by value because the table is brace-initialised. A pointer to a static constant makes it obvious that boxes share one definition and keeps the struct small. The constants must have static storage duration, or the pointers would dangle. Defining them at namespace scope in the header, probably as inline constexpr, handles that. The main window source needs that header added.

The risk is a silent change in limits. The new constants must match the old values exactly: allow-flag true, the other flag false, minimum kLevelMin, and maximum 10000 or 1000000. I still need to check whether kLevelMin is defined where the new header can see it, and whether anything else reads maxval. A test should check the fields of both constants against those values. It should also check that the key filter behaves the same at the maximum for a normal box and for the mm box.